On the claim form, two payers can land on the same payer row (A, B or C). Each other insurance k always goes on row k. The billed insurance goes on the row its payer sequence names. So when the billed payer sits on row A and other insurance 1 is also present, both write into boxes 50 to 53, 58 to 62 and 65 of row A. The printed text overlaps and the claim record mixes the two payers. Each payer should have its own row: the billed one on its sequence's row, and the others filling the remaining rows in their order.

Right now Boxes50To53OtherPayers, Boxes58To62OtherInsureds and Box65OtherEmployers loop k from 1 to kOtherPayerRows. Each takes page.oins(k), skips it when it is not Present(), and writes to row k - 1. That row is used both for the y position from pos::kBoxes50To57RowY or kBoxes63To65RowY and for the index into page.record().payers. The billed payer's writers place it on page.payer_row(), which comes from the Charge payer sequence. Nothing links the two, so a billed payer on row 0 and an other insurance 1 both claim row 0. On paper the fields overprint. In the record, payers[0] gets name, release flag and employer from the other insurance while the billed writers fill in the rest.

The cause is that the row of an other insurance is fixed by its slot number and not by which rows are still free. The fix is to derive the row from the billed row. Page gets other_payer_at(row), which returns null for the billed payer's row. For the other rows it returns the present other insurances in their order, less the billed payer's row. All the other-payer writers then loop over rows 0 to kPayerRows - 1 and ask which record belongs there. I rename the constant because it now counts the form's rows A to C, not other insurances.

I could patch only the collision case by skipping k when k - 1 equals payer_row(). That would drop an other insurance instead of moving it, and it would leave gaps. I could also compute the shifted index separately in each writer. But there are four writers, and they must agree exactly, or a row would show one insurer's name beside another's insured and employer. Keeping the mapping in one Page accessor keeps them consistent, and the record's payers index follows the same row as the printed text.

Box51HealthPlanIds needs care because it does not skip empty rows. For each row it prints the other payer's PayerId when one is there, and otherwise the billed insurance's PayerId. I keep that fallback as it is and only switch the lookup to other_payer_at. The billed row then gets the billed id, which is right, and the other rows get their own insurer's id, matching boxes 50 and 58 to 62. Any row with no other payer still falls back to the billed id, the same as before.

There are edge cases. When payer_row() is -1 because the sequence is not 1 to 3, no row is reserved, and the other insurances probably just take rows A to C in order, as they did before. When the billed payer takes a row and three other insurances are present, only two rows are left. The third probably does not print, which is better than overwriting a row, but I need to check how other_payer_at counts. The billed-payer writers, Boxes58To62BilledInsured among them, keep using payer_row() unchanged. The page totals file writes boxes 54 and 55 by row, so I should confirm it picks up the same mapping rather than oins(k).

Tests should pin down these cases. Billed on row A with other insurance 1 present: the other goes to row B, and row A has only billed data in boxes 50, 51, 58 to 62 and 65. Billed on row B with other insurances 1 and 2: they go to rows A and C. A sequence outside 1 to 3 keeps the old k to k - 1 placement. A further check asserts that no row of record().payers is filled from two sources, and that box 51's id on each row belongs to the same payer as box 50's name there.